The price sheet PDF is written from an already-built sheet, so callers must build it first. The layout does not say how a list longer than one page flows. I want the writer to take the sheet's inputs and print time. A long list should fill each page's left column, then its right, then the next page, with quantities rising across pages.

Today writeSheetPdf takes a SheetOps that callers get from sheet::buildPriceSheet(inputs, printedAt), and the writer just hands it to paintSheet inside writePdf. That builds the whole sheet before any page exists, and the page painter has no say in how lines are split across pages and columns. I will have both overloads take the SheetInputs and the printedAt date serial, and have the lambda call a paintPriceSheet(inputs, printedAt, painter, device) that lays out as it paints. The Letter overload still delegates with letterLayout(). The failure text stays "The price sheet", and so does the replace-only-when-complete behaviour through writePdf.

Callers that pass buildPriceSheet(...) need updating. That includes the tests' faultOf helper, which must move below kPrintedAt so it can pass it, and probably the CLI or GUI print paths too, which still need a look. A test should render 400 lines and check that every whole-number quantity on one page is below every quantity on the next. The parse must skip the size's 11 on the first page.